The Game frees its bitmaps by hand in a long destructor. Any picture that is added without also being added to that list leaks, and the current list is easy to get out of step with the pictures the game loads. I want every bitmap the Game loads to be released automatically, without that manual bookkeeping, and callers that need a raw BITMAP* should still get one.

Today Game holds backBuffer, crosshairSprite and bagSprite as raw BITMAP* members. The ork, elf and dagger sprites live as plain pointers inside OrkHorde, Elf and the daggers. ~Game walks all of them and calls destroyIfLoaded on each one. I plan to turn the three Game members into OwnedBitmap, so they free themselves. The actors keep their plain pointers, but the bitmaps behind them will be owned by a vector of OwnedBitmap held in Game, filled through a private loader. Once that is in place, ~Game can go. I keep the actor pointers plain rather than owning them in the actors, because that keeps this change to Game and does not ripple into those classes.

Because of this, every place that passes game.backBuffer to an Allegro call now needs .get(). That covers blit in the main loop, the asset preview, clear_to_color, the savePng calls, and this soak test's blit. The ActorWorld test helper needs a paint overload that takes an OwnedBitmap slot. The soak test's per-frame comparison should still pass unchanged.